The benchmark suite measures CPU time per recorded sound, flood load and socket latency during save and load, but it never reports how much memory the program holds once the full catalogue is loaded and shown in the list. We want a number for that heap footprint, alongside the row count, so that memory regressions in the catalogue, model or view show up as clearly as timing regressions.

The existing benchmarks each construct a Program and time one kind of work: recording and painting a row, a flood of 200 sounds a second with auto-add on, and verdict waits during file work. Nothing reports retained heap. Since the catalogue is meant to be the only copy of the entries, and the list model and view sit on top of it, a duplicated copy or a bloated model would go unnoticed. I plan to take glibc's mallinfo2().uordblks just before constructing a Program, call QCoreApplication::processEvents() so any queued model or view work runs, and read it again while the Program is still alive. I report the difference in MiB as live_mib and the list's rowCount() as rows, so the figure can be tied to the size of the catalogue. That needs <malloc.h>, and the header comment at the top of the file gets a line for the new measurement.

I prefer heap accounting to RSS because RSS includes the Qt libraries and memory that is freed but not returned to the OS. I run it once with Iterations(1), since a second Program would disturb the baseline. Two things need care. The subtraction is unsigned, so if frees during construction ever outweigh the allocations it wraps around. Memory allocated outside malloc, for example through mmap in Qt's graphics paths, may not be counted at all.